The Account construction tests do not match the rest of the test suite's conventions. They use the console-capture test helper from the foundation platform without including the header that declares it, so they compile only because something else pulls it in. The file also has long lines and an include order that the project formatter rejects. The suite's other test files are being brought into the same shape, including the move to the shorter testing header names. This file should include what it uses, sort its includes the same way, and pass the formatter unchanged, with no change in test behaviour.

Right now the file opens with "ovra_ios_sdk/Account.hpp" on its own, followed by a blank line and then gtest and the standard headers. That is the "main header first" style. The other test files in this pass drop it. The Print and Dispatch tests are moving their subject header into the sorted project block after the system headers, so this file should do the same. Account.hpp then sits alphabetically just before "ovra_ios_sdk/internal/AccountInternals.hpp". Nothing depends on the order, because each header should stand on its own.

The bigger problem is what the file relies on without declaring it. Several tests build a foundation::testing::ConsoleCapture and call lines() and text() on it. The file includes "platform/foundation/Console.hpp" and "NotificationCenter.hpp", but not the foundation testing header. That header is probably where ConsoleCapture is declared, since the Print test also gains "platform/foundation/Testing.hpp" and uses the console the same way. The tests build today only because the type arrives transitively, probably through one of the kmp or uikit headers. I want an explicit include of "platform/foundation/Testing.hpp". The alternative, leaving it transitive, breaks the moment someone trims an include elsewhere. It also fits the rename happening in dispatch, where DispatchTesting.hpp becomes dispatch/Testing.hpp, so each platform area exposes its test helpers under one predictable name. This file does not use the dispatch helpers directly, so that rename does not touch its includes. I should still grep for any leftover DispatchTesting.hpp references across the tree. The Dispatch.hpp header comment needs its "see DispatchTesting.hpp" note updated too.

The rest is formatting. Several lines here run past the column limit the formatter enforces. These include the EXPECT_DEATH on the sandbox builder, the repeated `auto x = Account::Builder().withEnvironment(...).withStoragePath(storage.path()).build();` in nearly every test, and the regex_match assertion on the second deviceId line. The formatter wants the assignment broken after the `=` with the builder chain on a continuation line. It wants the regex_match arguments split, with the long raw-string regex on its own line. I will leave the regex text exactly as it is, because it pins the uppercase UUID inside `Optional("...")`, and any edit to it would change what the test accepts. In the expected call-order vector the formatter also re-aligns the columns. It adds padding after core::getDeviceId so the three columns line up across the rows. The contents and order stay the same: preferenceManagerInit, getDeviceId, accountInit, the three setOn* calls, getDeviceId again, saveDeviceId, createAccount.

I considered hand-wrapping only the worst lines. That loses to running the formatter over the whole file, because a partial job just fails the format check again on the next edit. The other test files in this pass, such as the end-to-end, Ez and RunLoop tests, get the same treatment, so the style matches across the suite.

Edge cases are limited to making sure nothing semantic moves. The EXPECT_DEATH message "Fatal error: Account.Builder" must stay byte-for-byte. The `<< lines[1]` streaming must stay attached to the EXPECT_TRUE it belongs to after the reflow. The trailing comment "only the two deviceId lines" has to stay on the same statement. Changing the include order could in theory expose a header that is missing its own includes, so a clean build is the real check.

No new test is needed, since behaviour does not change. What should pin this down is that the file compiles with the explicit foundation testing include, and that the formatter reports no diff. Every existing test should pass as before, including the death test, the deviceId console lines, the nine-step call order, and the close-failure passthrough.